Key statistics still carry their own copies of keyboard facts. Working out which key a target character belongs to, which key a virtual-key code stands for, and what name to show for a key each use separate rules: a scan of the practice checker, hand-written virtual-key exceptions, and a hard-coded table of punctuation and digit/letter codes. These copies can drift from the key table the rest of the keyboard code now reads from. Statistics should take all three answers from that single description of the keyboard, so every part of the program agrees on which key is which.

Today codeKeys() fills a table for codes 0 to 126. It starts each entry from KeyTable::keyOfTarget(code). When that yields noKey, it loops over every virtual key 0–255 and asks KeyChecker::isCorrect, shifted and unshifted, whether that vk strikes the code. The hit is then mapped through keyOfVirtualKey. keyOfVirtualKey has its own rules. Tab (9) maps to 0. It rejects 0 and 26–28, noting those stand for right-hand modifiers and Esc. Anything else is returned as itself only if KeyLayout::capOf finds a cap for it. keyName falls back to a QMap from OEM codes 186–222 to punctuation, plus ASCII digits and letters. The problem is that all three duplicate knowledge the key table now owns. Other files are moving the same way: isOtherKey asks keyLitBy, and the key event mapper keeps only the keys beside the drawn board.

I'll make the key table the only source. In codeKeys, keyOfTarget stays first. The fallback becomes KeyTable::typing(code).key, whose index is the key that types the code with or without Shift. That avoids a 256-step brute force through the checker, and statistics no longer depend on practice code. keyOfVirtualKey walks KeyTable::keys() and returns the index of the first key whose vk matches. Right-hand modifiers report the same codes as the left ones, and the left ones come first in the table, so they win. keyName asks keyAt for the key. If its plain code is non-zero, it shows characterOnCap; otherwise it falls through to the existing "键码 %1" text. The named-key cases in the switch above stay as they are.

The ordering of keys() has to hold: left Shift, Ctrl and Alt before their right twins, or statistics split across the two sides. The Tab special case (vk 9 to index 0) now depends on the Tab entry carrying vk 9 and index 0. That needs a check in the table, as do the old exclusions for 26–28. The KeyLayout and KeyChecker includes drop out.

Tests should pin down several things. Each former punctuation code keeps its name, for example 186 as ";" and 222 as "'". Digits and letters show the cap character. Shifted characters such as '!' and ':' map to the key of their unshifted twin. A modifier vk resolves to the left-hand index. An unknown vk gives noKey.